The script interpreter class has grown into one large unit that holds the variables, the function table, the dialog controls and the evaluator all at once. It is being split into separate parts that the interpreter joins together. Once that is done, its control table and globals are no longer public data members. The host can reach them only through accessors. The script-dialog code, the main form and the tests still use the old members, so they stop compiling. They need to reach the control table the new way, and their behaviour must stay exactly as it is.

At the moment, ScriptDialogs reaches the interpreter's control table directly through the public member interpreter_.Controls. It does this in many places. The constructor installs freeControl, and the destructor clears the table and resets freeControl. control() looks up the index and then the entry. add() registers a control. ensureRoom() checks full(). freeObject() binds a ControlTable reference to it. The click and double-click handler setters rewrite entry(index).handler. Each of these reads or writes the member as a plain field.

The reason for the change is the rework of the interpreter. The header now describes its parts as units of their own: SymbolTable, VariableStore, FunctionTable, ControlTable and Evaluator, which the class joins together. Once the control table is one of those parts, it is reached through controls(), and the globals through Globals(). The plain Controls field no longer exists, so this file has to follow. I switch every use to interpreter_.controls(). That call must return a modifiable reference to the same table every time. The code assigns freeControl through it, changes entry handlers in place, and keeps it bound as a ControlTable& in freeObject. A copy would quietly drop all of those writes. I still need to check that controls() is non-const and returns a reference, and that a const overload exists. The const member functions control() and ensureRoom() call it through interpreter_, which is a reference member, so a non-const accessor probably works there as well.

I could cache a reference to the table once, in the constructor, but I prefer not to. Looking up the table through the interpreter each time keeps ScriptDialogs independent of how the interpreter stores its parts, and the accessor costs almost nothing. freeObject already keeps a local reference, so I leave that pattern as it is. Nothing else changes in meaning. The capacity message still uses script::ControlTable::Capacity. Index 0 still means "not found". The double-click routing property and DoubleClickRoute stay untouched.

Other call sites have to move with this. The main form's Timer1Timer clears the table before it looks up main. The constructor of the installer context also changes shape: its first two fields become a nested aggregate. The interpreter tests switch to controls() and Globals(), and the dialog tests read ControlCount() through controls(). I should search for any remaining ".Controls" or "->Controls" uses, and for a bare "Globals" used as a field, so the build is clean.

The tests need to pin down that behaviour is unchanged. An event must call the entry's handler with the control's name. A handler that names no function must reach the fallback. A handler may remove its own control, with freeControl called exactly once and the count ending at 0. freeObject must close the gap in the indices. A form that frees itself while its modal run is active must leave the table empty. If these all pass, the accessor hands out the live table and not a copy.